Several tests check that inverting an image matches ImageMagick's negation, but each one repeats the same steps by hand: negate the input, decode both, compare, judge the tolerances. The animated GIF test also rebuilds each frame's colour instead of negating the real input frame. One shared check is wanted, so that every such test compares against the actual input in the same way.

Right now the format test, the GIF frame test and the OpenRaster layer test each call Convert with "-negate" into an expected.png in the test directory, decode both with DecodeWithMagick, run Compare, and then test sameSize, maxColor and alphaMismatches (the format test also meanColor) in an EXPECT_TRUE. The GIF test doesn't even read in.gif; it paints "xc:" plus the frame's colour at 24x16 and negates that. I plan a helper next to Compare and Describe in the test support code. It takes the output path, the input path, the two colour limits and an optional frame, and it returns an empty string on a match or a description of the mismatch otherwise. That way callers can write EXPECT_EQ(..., "") and still get a readable failure.

For a frame, ImageMagick has to coalesce the input, clone that frame, and delete the rest before negating, so that GIF disposal is honoured. The negated file sits beside the output and is removed once compared. If Convert fails, its message is returned. Alpha must match exactly. The callers and the header declaration (frame defaulting to -1) change along with it. The tests should then pin down negation for every format, for every GIF frame and for every OpenRaster layer.